When memory runs out inside one of the parallel workers that sweep rows, work out row chunk boundaries, count quotes or copy chunk arrays back together, the failure does not come back as the clear labelled out-of-memory error that single-threaded code gives. Running out of memory during the sweep should instead be reported in the usual form, "out of memory: {label} needs {size}", with a label a user can understand. The other phases report it that way, and a user who hits a memory limit needs to know which stage ran out of memory and how much it asked for.

Right now every parallel share in this file goes through run_shares with only a share count, the kComparisonWorkerPanicked failure description and the lambda. The helper is being extended so that a std::bad_alloc thrown inside a share, from an allocation that no labelled reservation guards, becomes that share's error. It is turned into the phase's labelled out-of-memory error with the size of the request that failed, and it is built only after every worker has been joined. To do that, run_shares needs a memory label for each call. Without one, a stray bad_alloc in a worker goes down the stray-exception path, and the user sees something like a worker panic instead of an out-of-memory message.

In this file the parallel calls are these: the per-part sweep in sweep_laid_out_side, the quote counting and the even-parity line-feed scan in split_text_into_row_chunks, the per-chunk text sweep in sweep_chunks_parallel, and the copy-back in concat_chunk_arrays. All of them belong to the same user-visible step, which is sweeping the rows. So I'll add one label, kLabelSweep, reading "the sweep of the rows", next to the existing kLabelOffsets and kLabelHashes, and pass it at each call site. I could give each call its own label, such as one for chunk splitting and one for the copy-back. But those are internal stages the user can't act on. One phrase per phase matches how the other files do it: the key index code uses kLabelKeyIndex throughout, and the Parquet decoder uses kLabelDecodedText. It also keeps the messages stable.

The failure path stays as it is. kComparisonWorkerPanicked is still passed, so a real internal failure inside a share still reports in the phase's own words. The label only matters for bad_alloc. Because the lowest-numbered share's error is the one reported, a run with several shares out of memory still gives one deterministic message. The sequential path in sweep_laid_out_side, which calls sweep_laid_out_rows_part directly when there is a single part, does not go through run_shares. Whether a bad_alloc there is labelled depends on the caller's own handling, and that probably needs a look.

Other call sites of run_shares have to change too, because the signature gains a parameter. The key index code already moves its label to a shared place so it can be used across files. The Parquet decoding code passes kLabelDecodedText. Any caller I don't update will fail to compile, which conveniently finds them all. Formatting moves a couple of calls onto new lines, but that is only clang-format.

For tests, I want a share whose allocation throws bad_alloc, for example through an injected allocation failure. The sweep should then fail with "out of memory: the sweep of the rows needs" followed by the failed request's size, not with the worker-panicked message. I'll check that the message keeps the lowest share when several shares fail. I'll also check that an ordinary internal failure still yields kComparisonWorkerPanicked, so the new path doesn't swallow it.